Every fractal kind should be described once, in one place, instead of in scattered switches over type codes and a fixed count of four. Code that visits each kind, such as the test helper, still lists type numbers by hand, so a new kind would be silently missed.

This file is probably a test harness. Its helper EveryKindAndSample loops over a hand-written list: kTypeSelfAffine, kTypeTile, kTypeMandelbrot, kTypeAppolony. It builds each one through CreateFractalOfType and labels it "type N". After that it adds a Julia variant by setting m_type = 1 on a CMandelbrotSet. The model headers have also moved into per-kind folders, model/mandelbrot/ and model/tile/, so the includes here have to follow them. Elsewhere, each kind now declares a FractalKind record holding its name, its factory and its abilities, and the document code asks that registry instead of switching on m_kind.

I want the helper to walk FractalKinds() and use kind->name and kind->make(). That way any kind added later is covered on its own, and the labels show real names instead of numbers. I keep the explicit Julia entry, because Julia is a mode of the Mandelbrot set and not a kind of its own. Whether make() can return null for a kind that is unavailable in some build still needs a look, since the headless path checks for that case. The tests should pin down that every registered kind appears with its name and that the Julia sample is still there.